The GUI tests answer modal windows with hand-written lambdas that are copied from file to file. The inventory chooser double-click, pressing a message box button, and reading a box's text and icon all appear in several places. Many tests check only that the script finished, so an unexpected window slips through unnoticed. The result window tests also find the bundled chart and diacritics table through a compile-time path macro. The main window's start-up method has been renamed. I want these tests to share one set of modal-window answers, to fail clearly when a window goes unplayed or unexpected, and to keep passing.

Today the result window test opens its inventory with a lambda that takes the chooser and double-clicks the inventory in the "File1" list. It then calls `main_->Form_Load()`. `failedRecalculationClosesTheWindow` builds a third copy of that lambda, which also double-clicks "inventories" in the "Dir1" tree. It then repeats the Calculate and Show Result clicks by hand instead of going through `Calculated`. The message boxes get the same treatment. `unwritableFileIsReported` captures `text` and `icon` in a lambda that casts to `QMessageBox` and clicks Ok. The failed-recalculation test has two more one-line lambdas that click Yes and Ok. The main window test already has its own `BoxSeen`, `Read`, `Press` and `OpenInventory` in an anonymous namespace, so the same ideas exist twice in slightly different forms.

The root of the duplication is that those helpers live inside one test file. My plan is to move them into a shared test header, probably named `ScriptSteps.h`, and have the result window, main window and background-run tests include it. The main window test then loses its private copies. Beside `Press`, `Read` and `OpenInventory` I want small step factories: `PressButton(button)` and `ReadThenPress(seen, button)`, which fill a `BoxSeen` and then press. The background-run test also wants a step that notes the error window's symbol and presses Ok. Keeping these as factories that return a `ModalScript::Step` means call sites stay one line each. I considered leaving each file's lambdas and only deduplicating within this file, but the main window test would still carry its own copies, and the next test would copy them again.

Verification gets the same treatment. `script_->Finished()` says nothing about windows that appeared without a step. The main window test currently checks `Finished()` and `Unexpected()` separately. A `VERIFY_SCRIPT_PLAYED` macro that checks both, probably reporting the unexpected titles, makes the result window tests stricter. It should be a macro rather than a function, because `QVERIFY` has to return from the test slot.

In this file I am splitting start-up from calculation. `StartedOn(inventory, subfolder)` registers the chooser step and calls the renamed `main_->StartUp()`. `Calculated` takes an optional subfolder and builds on it. The failed-recalculation test can then just call `Calculated("toy.inv", "inventories")`. Because `Calculated` returns `nullptr` when start-up fails, that test needs a `QVERIFY(window != nullptr)` before it touches the window. With an empty subfolder the chooser step must skip the folder double-click, which keeps the default path identical to today's. I also rename the local `go` to `calculate` so it reads like the button it stands for.

For the bundled data, `kBundled` built from `TARNWICK_BUNDLED_DATA` goes away. `UseBundledTables` reads from `tarnwick::test::BundledChart()` and `BundledTable()`, which return std strings and so need `QString::fromStdString`. The screenshot tool follows the same route for the chart and the example inventories. I still need to look at how those helpers and their header reach this file, since the only new include here is `ScriptSteps.h`. `QListWidget` and `QTemporaryDir` no longer need including here once the chooser lambdas are gone. `QTreeWidget` stays for now until I confirm nothing else uses it.

The tests should keep pinning the same behaviour. The unwritable-file case still expects the native path followed by ": the heat map can't be written", a Warning icon, and no "gone" folder created. The failed recalculation still ends with exit code 2 and both windows hidden. The extra strictness is the point: any stray modal window during these flows should now fail the test rather than pass silently.